The replotting-book edit screen has no test coverage for two of its input checks. An area of 0 should be refused with "필수 정보를 입력한 후 수정하십시오!" and leave the stored row alone. A completion date entered as 0000-00-00 should be saved as an empty date, not as a literal zero date. Both behaviours should be pinned so they do not regress.

The HzBookEditMovesPagesWithTheZoneAndAPageAddFollows test already drives the zone and page handling of the replotting-book edit, but it never exercises the validation in suiButton14Click. An area of "0" probably has to count as missing in the required-field check, the same way blank or space-only text counts as missing on the insert side. A date of zeros is probably normalised to empty before saving. I want both of these fixed in the test rather than assumed.

I reuse the book the test has just edited: reopen it with sw.Open(x) and set s_xarea to "0". I clear a.dialogs.messages before clicking so that LastMessage(a) reports only this click. Then I check that the refusal message appears and that c_hzbook still holds edate 20070501 and xarea 12.5. Next I restore the area to 12.5, set s_edate to "0000-00-00", save, and expect the row to read "|12.5". The insert test gets matching checks for a blank name and a cleared zone name.